A rectangle can today be built only from two opposite corners, and there is no direct way to draw it. Callers want to size a rectangle around a centre point or from one corner, and to put it straight into model space as a closed polyline on a named layer.

Right now QVGeRectAngle takes only two corners and normalises them with MinPoint and MaxPoint. To draw one, a caller has to build the outline with AsPoly2D and then do the polyline conversion and database insertion by hand. I'm adding a sized constructor that takes a point, a width, a height and an anchor. With kCenter it shifts the point back by half of each size. With kCorner it uses the point as the starting corner. Either way the opposite corner goes through MinPoint and MaxPoint, so negative sizes still give a well-formed box that runs towards -x or -y. The opposite corner keeps point.z.

For drawing I'm not repeating the polyline logic. Make goes through AsPoly2D and hands off to the new QVGePoly2D::Make, which handles the layer, closing and adding to model space. Make defaults flag to 1 so the result is closed.

Tests should cover: kCenter and kCorner corners, negative sizes, z being kept, and Make returning a non-null closed polyline on the given layer.